Two places work out this host's IPv4 address toward a remote endpoint, and each carries its own copy of the same socket logic. One does it for the Internet road's search address and the other for the serving server. The copies should be merged so that both callers share one behaviour and a later fix only has to go in one place.

Today `localInetAddress` and the device code's `localAddressToward(const PortMap&)` do the same thing. Each opens a datagram socket and connects it to an address and port. Each then reads the bound address back with `getsockname`. If any step fails, or the result is `INADDR_ANY`, each falls back to `INADDR_LOOPBACK`. The only difference is where the address and port come from: `searchAddress`/`searchPort` from the config in one case, and `serverAddress`/`portBase` from the `PortMap` in the other.

I am making one helper in the `qrd` namespace that takes a plain host-order address and port. That way it does not depend on `PortMap`, and the Internet road can call it with config values. `openDevice` then passes `d->map.serverAddress` and `d->map.portBase`. The helper needs a declaration in a shared header, and probably a home in a common source file that both users link against. A test should pin down the loopback fallback and that a route to a reachable address returns a non-ANY local address in host byte order.